When the order-number file cannot be written after an order is placed, the failure is silent. The program keeps reading the old stored number, so the next new order in the same session gets the same number as the one just placed. After a restart that number is handed out again. Duplicate order numbers are a real problem for accounting and production. The program should keep issuing distinct numbers for the rest of the run even when the file cannot be saved. It should also tell the user why the save failed and warn that the number will repeat after a restart.

Today nextOrderNumber opens the number file, reads up to kNumberBytes bytes, takes the leading integer and returns it as "%05d". It returns "00001" when the file is missing or the value is not above 0. commitOrderNumber compares the placed number with that stored value and writes placed+1 through fileio::writeFileAtomically, returning only a bool. The header comment even says a failure is not an error for the caller. The trouble is that a failed write leaves nothing behind. The very next nextOrderNumber reads the same stale file and reissues the number that was just placed, and the user never learns why.

I want the process to remember, per number file, the next number it meant to store. I'll keep a function-local static map from path to int32_t. nextOrderNumber will take the larger of the file's value and the remembered one, so a later successful write by someone else still wins if it is higher. I considered caching the whole counter in memory and skipping the file, but the file stays the source of truth whenever it can be read. The in-memory value only covers the gap. On a successful write I'll erase the remembered entry, since the file now holds the number. On failure I'll record placed+1.

For the message, commitOrderNumber gets an optional std::string* failure, defaulting to nullptr so existing callers still compile. I'll pass a reason out-parameter to writeFileAtomically and build the text with fileio::saveErrorMessage, plus a sentence saying the next number was not saved and that orderNumberText() will be issued again after a restart. Probably the callers that place orders should start passing a string and show it. That still needs a look. The early-return paths, where placed is below stored or placed is INT32_MAX, stay as they are and leave failure untouched. The header comments on commitOrderNumber and nextOrderNumber need updating to match.

Separately, orderNumberFile moves out of this file. Project now gets the path from OrderNumberFile(...).readPath(), so the old helper and its declaration go away.

Tests should cover several cases. A failed write (for example, an unwritable directory) must make nextOrderNumber return placed+1 and fill failure. A later successful commit must clear the remembered value. A file value higher than the remembered one must win. And a missing file combined with a remembered value must return that value rather than "00001".